The installer takes any command that ends with status -1 as if the command interpreter itself had failed to start, and stops the installation with the wrong message. The extractor is also run with no word on which entries the installer expects, so an archive holding extra files could put them on top of a user's own files. And when PKUNZIP.EXE cannot be started at all, the failure is reported as a damaged archive. Wanted: a command's own -1 passes through like any other status, each extraction is limited to the expected files, and a failed extractor start is reported as that.

Today run_line hands back whatever platform::run returns, and stop_unless_started reads -1 as "the interpreter could not be started". That merges two different things into one integer. A program is free to end with -1, and then the run stops with the message about the command interpreter, which is false. The fix is to stop overloading the number. I want platform::run to report separately whether it started the interpreter, as a bool, and the exit status through an out parameter. That signature change reaches the platform layer and its test fake as well. run_line and stop_unless_started then carry both values, and stop_unless_started checks only the started flag.

run_copy_command already does the pattern I need for extraction. It reads the user's COPYCMD, sets it to /Y for one line, and then restores the old value, or its absence. I don't want to copy that logic, so I'll lift it into a run_with_setting helper that takes the variable name and the value. COPYCMD becomes a one-line call to it. The static 32768-byte buffer stays, because Windows allows values up to 32767 characters.

extract_archive gets a second argument: the entries expected from this archive, separated by ';'. It passes them to PKUNZIP in PKUNZIP_ONLY through run_with_setting. Only the extractor's own line sees that variable. The setup program and anything it starts see the user's environment, including a PKUNZIP_ONLY the user may have set. The callers have to build these name lists. For the libraries, that means joining the staging names whose role is library. They also have to report the extractor's status for entries it left out, and stop when the extractor claims success with status 0 but nothing came out.

The next problem is a missing or broken PKUNZIP.EXE. The interpreter then gives 9009, 193 or 216 in place of the program's own status. The caller currently treats any nonzero status as a damaged archive. The list of codes already lives in the other file as setup_could_not_start. I'll move it here as a shared could_not_start, since the extractor needs the same test, and drop the setup-only version. extract_archive then prints that PKUNZIP.EXE could not be started and calls finish_and_exit. The caveat from the old comment still applies: a program that itself ends with one of these codes would be taken for one that did not start. I'm accepting that, as before.

For edge cases: a command whose own status is -1 must now come back as -1 rather than stopping the run. That includes the setup program, where -1 should count as its own failure and not as "not started". The value must be restored even when it was absent before, so that no PKUNZIP_ONLY remains afterwards. And a command run after an extraction must see the user's value again.

For tests: run_command should return 3, -1 and 0 as given. The operations test should record which PKUNZIP_ONLY each line saw, show the user's value coming back for a later run_command, and show the variable gone when the user had none. On the installation side, I want one parameterised case set covering these: an extractor that could not start, an extraction that reported success but left nothing, archives holding unexpected entries, and an extractor that ignores the limit. Each case should check that the user's C:\LETTERA.TXT survives and that no PKUNZIP_ONLY is left over. The setup-status cases also need an entry for -1.